A firmware upgrade fails on a busy machine. When the panel's UI thread is slow to respond while the upgrade runs, the loader is never opened in time. After ten rounds the upgrade gives up with "loader missing", and the card is left sitting in its loader. A retry then fails to recover it, because it treats the card as if it had never entered the loader. Opening the loader should not depend on the UI thread responding. A retry should find a card already in its loader and finish writing the image. This matters because a card stuck in its loader is unusable until someone recovers it.

Today the link asks the UI thread to open the loader and waits up to three seconds (kUiAnswerWait) for the answer. If no answer comes in that time, the round counts as failed. The upgrade tries this for a fixed number of rounds and then stops with kErrLoaderMissing. By that point the card has already been sent CMD_FW_ENTER_BOOT, so it is stranded in its loader. RunUpgrade only skips the enter-boot request and the version snapshot when m_cardInLoader is set. A fresh attempt therefore asks the card again for its versions (which a loader cannot give) and tells it to enter the loader again, instead of noticing that the loader is already on the bus.

The root cause is that a device open, which takes a few milliseconds, is queued behind whatever the UI thread is doing. Raising kUiAnswerWait is the obvious fix the code points to, but any number is only a guess about how loaded the machine might be. It would also make a real missing loader take longer to report. The better fix is to run the open where the builder's other opens already run: on the panel's card worker. I will pass the worker to CHidCardLink's constructor and open the first loader device there, with no round trip through the UI thread. The workspace bookkeeping (SetDevice, SetConnected) stays in a separate step. Callers that have no worker probably pass nullptr, so that case needs a look to be sure it still behaves.

Separately, RunUpgrade has to treat a card as already in its loader when the link reports the loader open or present, not only when m_cardInLoader is set. In that case it must skip both RememberVersions and the enter-boot request, so the versions remembered earlier stay as they were for the later package check. I also want each phase's end logged with its duration, and on failure with whether the card is untouched and the error text, so field reports say why an upgrade failed.

There are edge cases. One is a loader that appears only after the rounds have already run out. Another is the panel learning late that the card was removed, after the loader is already open; releasing the card's node must not close the loader as well. The end-to-end test elsewhere covers the late-removal case.

In this test file the fixture gets a card worker member, declared before link so the link is destroyed first. That needs the CardWorker.h, chrono and thread includes. The first test rebuilds the link and manager over a real CCardWorker and uses short pauses, so only the loader's own rounds (ten of two seconds) matter. It starts the upgrade and then deliberately does not pump the dispatcher. Instead it sleeps in 50 ms steps for up to 40 s, polling the card state until check_passed turns true. Only after that does it pump until the upgrade phase reports. It then expects that phase to have succeeded and LoaderOpen to be true.

The second test sets loaderDelayMs to 400 so the first attempt fails after ten 20 ms rounds. It checks that the manager reports Untouched with kErrLoaderMissing. It then waits 500 ms and asserts the card is in its loader. After ClearError, a retry must succeed. Across both attempts there must be exactly one CMD_FW_ENTER_BOOT frame and six CMD_FW_DATA frames (300 bytes in 59-byte blocks), and check_passed must be true at the end.